Service and config tests each build their own scratch folders with a random-plus-timestamp name, separate from the shared test support's TempFolder. Tests that clean up their own folder should get the same shared naming, scoped by a tag, process id and counter.

Right now the shared support offers only TempFolder, whose constructor builds a name from "tallowmere-", the tag, the process id and a counter under the temporary folder, clears any leftover, and creates it. The destructor removes it. The service and config test headers can't use that because their fixtures hold a std::filesystem::path and remove it in TearDown themselves. So each header keeps its own MakeFreshFolder with random_device, a steady_clock stamp and an atomic counter, and its own ofstream/ifstream helpers.

I'll pull the naming and creation out of the TempFolder constructor into a free function, MakeFreshFolder(tag), that returns the path string. TempFolder then just initialises path from it, so its behaviour stays the same. The path string converts implicitly to the fixtures' filesystem::path members. I'm not moving the cleanup into TempFolder, because these fixtures already remove the folder in TearDown and some of them change the current folder first.

The two duplicate helpers go away. Their callers pass "service", "config" and "command-file" as tags. WriteBytes, WriteFile and ReadFile forward to WriteWholeFile and ReadWholeFile. The now-unused includes (atomic, chrono, random, fstream, iterator) can be dropped.

One thing to check is folderCounter. It is probably a plain static, and if tests create folders from several threads it may need to be atomic. The process id still keeps parallel processes from colliding. A test should check two calls with the same tag give distinct, existing, empty folders.